The analysis code that builds chart data depends on the report module. It takes the aggregate row and the profile score from there, which makes analysis include report code. That dependency points the wrong way. Both the aggregate used as the profile's reference and the per-cent score are computed over the analysis model, so they should belong to the analysis layer. Report callers must keep working under the names they already use.

Right now chartData includes report/chartsection.h and calls report::reportAggregate when the selection covers whole rows, to get the reference name and cells. profileScores calls report::profileScore for each value pair. Both functions only touch the AnalysisModel and plain doubles, so nothing about them is report-specific. I'll move the aggregate row struct and reportAggregate into analysis/aggregates, next to aggregateCells, formatCents and aggregateNames, which they already use. profileScore goes into this file beside profileScores, with its declaration in the chart data header. The chart code can then drop the report include and call both functions unqualified. The score formula has to stay exactly as it is: its three branches for b > 0, b == 0 and b < 0, the clamp to 0…200 and the rounding.

I'd rather not rename anything. The report header pulls in the two analysis headers and adds using-declarations for AggregateRow, profileScore and reportAggregate, so chartSection and any other report callers compile unchanged. aggregates.cpp now needs analysismodel.h. This file probably still needs <cmath> and <algorithm> for std::abs, std::round and std::clamp, so that needs a look. Existing tests of the profile scores and reference rows should pass unchanged. A test of profileScore at b = 0, at negative b and at the 200 cap would pin the formula down.